Several source files define file-local helpers and constants under very generic names, such as a KV-cache size constant called `capacity`, logger accessors called `logger()`, and a `sampleRate` constant. When these files are compiled together in one translation unit, as a combined or unity build does, the names clash and the build fails. The PocketTTS KV cache code should build cleanly in that setup without any change in behaviour. The cache size limit, the snapshot checks, and every error message must stay exactly as they are today.

The KV cache state code sets the cache length from `PocketTtsConstants::kvCacheMaxLen` once, in a file-scope constant named `capacity`. Several places use it. `empty` sizes the zeroed arrays with it, both the split shape `{1, capacity, heads, headDim}` and the fused shape `{2, 1, capacity, heads, headDim}`. `fromVoiceSnapshot` rejects a `seqLen` greater than it. `checkCapacity` runs `position <= capacity && adding >= 0 && capacity - position >= adding` and puts the value into its failure message. On its own this is correct. The trouble is that `capacity` is about as generic as a name gets. The related work elsewhere renames anonymous-namespace loggers to `senseVoiceManagerLogger` and `paraformerManagerLogger`, renames `sampleRate` to `kSegmentSampleRate`, and moves the repeated `kMaxElements`/`checkSize` pair into a shared header. Together these point at translation units being merged, where two internal definitions of the same name collide. Another merged file probably declares its own `capacity`, or a name that a plain identifier could resolve to.

I want the smallest fix that leaves the meaning unchanged, so I will rename the constant to something specific to this file: `cacheCapacity`. I considered three other options. I could drop the local alias and write `PocketTtsConstants::kvCacheMaxLen` at each use, but that makes the shape initialisers and the overflow check much harder to read. I could make it a static member of `PocketTtsKVCacheState`, next to `heads` and `headDim`, but that changes the class's public surface for a purely internal concern. I could wrap the constant in its own named namespace, but that adds a level just to hold one value. A distinct local name follows the pattern of the other renames and stays within this file.

The value stays the same and every use switches to the new name, so the array shapes, the snapshot bound and the capacity arithmetic behave exactly as before. The error strings keep their text: "exceeds model capacity" and ", capacity " are literals, and only the identifier passed to `std::to_string` changes. The overflow-safe form of the check, which subtracts instead of adding `position + adding`, carries over without change. The `seqLen < 0` rejection also stays where it is, after the upper-bound check. `rowSize` and `positionElements` sit next to it and are also fairly generic. They still need a look against whatever else ends up in the same combined unit. I will only rename them if they actually collide, since renaming everything on speculation adds noise.

Nothing outside this file refers to the constant. Any header or other source that happened to pick up `capacity` by accident should still be checked once the combined build runs. The other renames and the move of `checkSize` into the shared ops header belong to the same effort but do not touch this code.

For tests, the main requirement is that the project compiles both as separate units and as a combined unit. On behaviour, the existing tests should still pass unchanged. They should cover an empty state with split and fused layouts that has the expected cache dimensions, a snapshot whose `seqLen` exceeds the limit and fails with the same message, and `checkCapacity` throwing at the boundary when `position` plus `adding` just exceeds the limit. They should also cover a call that lands exactly on the limit and succeeds.